In the Verteiler dialog, a count saved earlier can contain letters, for example "zwei". Today the dialog refuses to close because of that old entry, even when the user has not touched it. Old counts should be kept as the user wrote them. Only counts the user newly enters or edits should have to be whole numbers.

Right now ErsteUngueltigeAnzahl looks at every row that has a non-blank name. It trims the count and returns the first row whose count has a character outside '0' to '9'. CVerteilerDlg::accept even notes that a stored count may still hold letters, yet it rejects them anyway. That means an old "zwei" traps the user in the dialog. I'll pass the stored table in as well, which accept can get from LeseVerteiler(m_eingabe.wert). A count is skipped when its trimmed value equals the trimmed count in the same row of the stored table. The comparison is per row, not against any stored value, so old text moved into a different row still gets judged. The header comment needs to say this.

The tests should pin down several cases:
- the table exactly as stored passes;
- blanks around an old count do not matter, even if the name in that row changed;
- an edited count like "2a" fails at its row;
- "zwei" copied from row 1 into row 0 fails at row 0;
- a new row with letters fails at its own index;
- a row without a name is still ignored.

Any other callers of ErsteUngueltigeAnzahl probably need updating too.